The remote API is a process-wide global that is installed once and swapped through a setter. That is hidden shared state: tests have to install and reset it, and callers cannot tell which handheld link they use. The remote API the program uses should be handed explicitly to the code that talks to the handheld, so each run or test supplies its own.

Today the header declares Api(), which always returns the process's implementation, and InstallRemoteApi(), which swaps in a caller-owned object and returns the previous one. Passing null falls back to a NoDeviceRemoteApi. Device code reaches for Api() implicitly, which is why BindLinkHooks installs the socket API at start. A test that wants "nothing linked" has to call InstallRemoteApi(nullptr) and trust that nothing else left a different one installed. I want to drop both declarations and pass a RemoteApi& (or a session built on one) into IdentifyDevice, CheckMainsPower, the power and boot-loader watches, and the backup worker.

The wiring builds one SocketRemoteApi over the prefix's socket on first use and never destroys it, because watches may outlive main(). The unlinked operations own a NoDeviceRemoteApi. The header comment has to stop describing installation, but it keeps the rule that implementations accept calls from any thread. The BindLinkHooks comment and the tests that installed an API change too. Tests should pin two things: with nothing linked the run still ends on the connection error, and a never-accepting socket supplied through the operations ends there as well.